The main window's tests leave three behaviours unchecked. The first is the "no signal in all tracks" alert shown while recording. The second is the notice shown when the Beey upload socket reconnects. The third is the marker written for a mic test in an open session. Each of these can regress without any test noticing. Wanted are tests that pin down the following:
- The silence alert appears once per silence.
- It stays quiet when no track ever had signal.
- Both alerts close by themselves once signal or the upload returns.
- The reconnect notice is raised only once per upload.
- Mic-test markers are locked.

The fixture's box responder answers every message box at once with the button that changes nothing, and CountBoxes only counts texts afterwards. That is enough for "was it shown, how often". It cannot tell me whether the window itself closes an alert. Two of the behaviours I want to cover hinge on exactly that: the no-signal alert should close once a track has signal, and the reconnect notice should close once the upload is back. So I need a responder that can keep one particular box open while the test drives the window, and then notice when the window dismisses it.

I'll write a small helper class in the test file. It records every box text and title. For a box whose text starts with a held prefix, it finds the real QMessageBox among QApplication::allWidgets() by matching its text. It then runs a nested QEventLoop, queues the held callback with a zero timer, and quits when the box emits finished. At that point it marks the box as closed by the window. A 10-second timer keeps a broken build from hanging. The callback is taken out with std::exchange so it runs once. In the destructor I put back a neutral responder that answers boxes with the nothing-changing button and rejects dialogs. I prefer this to adding test hooks in the window: the nested loop exercises the real modal path, and it needs QEventLoop, QTimer and <utility>.

For the no-signal test I open a session, switch to the audio server, set two watched tracks, and start the transport recording. Then I drive the track strips' no-signal indicators and call CheckNoSignalAllarm. The cases to pin down are these:
- Silence from the very start gives no alert.
- Signal on one track followed by silence gives exactly one alert, titled "Notavi KALX".
- Repeated checks during the same silence add none.
- A third strip, beyond the watched count, is set silent and must be ignored.
- Holding the next alert while one track regains signal must close it.
- With noSignalWarningDialogEnable off, a fresh silence stays quiet.

The test needs access to the transport, track and marker widgets, so those headers come in. I still need to check that accessors such as GetTrackControls, SetWatchedTrackCount and GetMarkersControl are reachable from the tests.

For the Beey reconnect I feed IndicateBeeyProblem with code 104. Before the upload was ever up, only the "ShowBeeyReconnectingSocket start" diagnostic line should appear and no box. After processBeeySetParameterFromListener(2, 0.0) marks the upload up, a loss should produce one box carrying the close code and reason. A second loss while that box is open should schedule no second box and log no further start line, for two in total. The upload coming back should close the box and log the end line once. I also want the log entry checked: the line break is stored as &#x0A;.

For the mic test, with autoMicTestAndLogs on and an open session, a start event followed by a failure should leave two markers, "Mic Test Started" and "Mikes test failed". Both must be locked, and the logs must match exactly. With the option off, a start adds no marker and is logged only as "Mic Test StartedExternally".

For timing, I check absence with a short qWait of 250 ms (50 ms before the first Beey box) and presence with qWaitFor up to 5 seconds. Slow machines then only cost time, not false failures.